The linter cannot tell whether a string table loaded from a file will be written back exactly as read, stored hash values included. An entry whose stored hash belongs to other bytes then goes unreported, although the game probably fails to find that name. Such an entry should produce a warning, and it should stop once an edit means the table is written with fresh hashes.

The table already knows whether its entries, in written order, and its hash layout are still the file's. That is what AsRead reports, but it is private and serves only the table's own code. When it holds, Write gives back the bytes read, hash values and all. So a stale hash in the file survives a save untouched. Once anything changes, the table is written with hashes of its own and the fault disappears. A name-key rule has to know which case it is in. I will make AsRead public and extend its comment to say that Write then reproduces the file. I prefer this to a friend declaration for the linter or to repeating the check outside the class, because both would spread the table's own notion of "unchanged" into other code.

The rule in the lint code still needs to consult it, and only then compare stored hashes against keys. The test should build a table with layout 7, 1 and shift one key's bucket by one modulo 7. Reading those bytes back must give one warning at row 0. Setting a new entry must clear it, while an untouched expansion table stays silent.